The tests for line and rectangle drawing are the odd ones out. They live in a dedicated C++ fixture with hand-built byte vectors and memory counts. Most other HAL behaviour is checked through the plain-text case scripts. Adding or reading a drawing case therefore means editing C++ and working through bit patterns inline. I want drawing tests written as case-file scripts like everything else, and the existing coverage must carry over. That covers partial-byte merging, empty and diagonal lines, outlined and filled rectangles, negative and huge coordinates, and nothing written past the end of display memory.

Today a `Draw` fixture derived from `HalTest` programs the board and sets depth 1. The comment calls that 320 x 240 at 2 bpp, 80 bytes a line. The fixture zeroes `memory` and exposes a `Bytes` helper. Two tests use it. One drives `halDrawLine` through several cases: partial bytes at both ends merging with preset bytes, a colour of 0xFFFFFFFF, a reversed line that draws nothing, a diagonal that draws nothing, and a vertical run. It closes by asserting that exactly eight bytes are non-zero. The other exercises `halDrawRect` outlined and filled, then pushes lines and a rectangle past the 1024-line limit and to negative x, checking the first byte, the last byte and one mid-memory byte. None of this is hard to express as data. It is just not expressible in the script runner yet.

So I will teach `HalScript` a handful of memory operations and move these cases into case files. The runner needs five things. It needs a way to zero memory and a way to set one byte at an offset. It needs one branch covering line, outlined rectangle and filled rectangle, since `halDrawRect` differs only by its final flag. It needs a check that compares a run of bytes starting at an offset, reading values until the line ends. It also needs a check on the count of non-zero bytes. That check replaces the `HAL_MEMORY_SIZE - 8` assertion and reads more directly. `std::fill` and `std::count` mean pulling in `<algorithm>` there.

A few details need care. Byte access should go through `memory.at` so a bad offset in a script fails loudly instead of corrupting the buffer. The byte check should report which offset mismatched, because a run of values otherwise gives no position. The colour is read through `Number` and cast to unsigned, so the 0xFFFFFFFF case depends on how `Number` parses. I probably need to write it as -1 or confirm hex and large values parse. That also matters for the 100000 and -5 coordinates. The fixture's `Program()` and `SetDepth(1)` setup has to be reachable from existing script operations. That still needs a look.

The case files should reproduce every assertion being retired. That includes the exact merged bytes 0xFE, 0xAA, 0xAA and 0xBF around line 1, and 0x3C for the two-pixel line. It includes the per-line 0x10 from the vertical run and the eight-byte non-zero total. For rectangles it includes the outline rows, the untouched byte after them, 0xAB at the start, 0x55 at the last byte and 0xFE at `1000 * 80 + 1`. With those in place, removing the C++ fixture loses no coverage.